Printing the journal to PDF is slow for long journals. For every page, the PDF writer allocates and frees two large buffers, which get mapped and zeroed again each time. Printing should stop paying this per-page cost so that multi-page journal exports finish noticeably faster.

Today kelqOVBuchungen::printJournal sets up a kelqOVPrintPainter and then receives pages from ov_journalPrintPages one after another. Each page the PDF writer emits takes two buffers of 10 MiB and frees them again. Allocations that size probably bypass the normal heap and go straight to fresh mappings, so every page pays for mapping and clearing 20 MiB that are thrown away right after. The cost grows with page count. I'd rather not restructure the writer or pool its buffers inside the page loop. The project's base/kel_heap.h apparently offers a scoped kel_heap_hold that keeps such blocks in the heap while it lives.

So I include that header and construct a const kel_heap_hold just before the page loop, with a comment explaining why. Its lifetime covers the whole printJournal pass and it releases on scope exit. I still need to check that the hold does not leave the memory pinned once printing ends. A test should print a multi-page journal, check that the output is unchanged, and ideally check that the big-buffer mappings no longer repeat on every page.